The desktop program can't talk to a terminal yet. Its download and receive commands have no serial port to work through, so a user can't send the application image or pull records off a device from the main window. Hook the real ports up so these transfers work.

Today main builds the MainWindow from messages, dialogs, desktop, clock, the preferences file and the language folders, and nothing else. The window has no way to learn which serial ports exist or to open one. The transfer machinery already exists: the link tests drive a TransferWorker with makeQtSerialPort against a pseudo-terminal. The desktop program simply never hands any of it to the window. I'll add two members to WindowServices: a port-listing function and a port maker. main will pass tessel::link::listSerialPorts and tessel::link::makeQtSerialPort. Passing them as services, rather than having the window call the platform functions directly, lets tests supply a fixed list that names a pseudo-terminal device. It also lets a test supply an empty list and no maker when it never transfers.

Every other place that builds a WindowServices has to fill in the two new members. The existing window tests can pass an empty list and an empty maker. The window probably needs to handle the case where no chosen port is usable. For that it should ask through the preferences and stop when the user cancels. The ServedTerminal fixture moves into shared test support so the desktop tests can reuse it. Those tests should check three things. A download delivers the image built from the project. A receive writes the records and offers to open the file. Receiving nothing deletes the file.